When the audio device under a live call goes away, such as an unplugged headset, a Bluetooth drop or a USB dock pulled, the call keeps running with no sound, and nothing brings the audio back. The only path that reopens a call stream today is a device rescan. The call should notice on its own when its stream has died or gone silent. It should then get the audio back on the devices the user picked, or on the system defaults if those are gone, and keep the session library's format correct.

Today `CallStreams` knows only open, close, close-for-rescan and reopen. `open` resolves the host's device keys, announces the format and starts the stream. `closeForRescan` records the device names so `reopen` can find them again by name after enumeration. Nothing watches the stream once it runs. If PortAudio ends it because the device failed, or the callback simply stops arriving, the call sits there silent until the host closes it or a rescan happens to come along. The host's original choice is not even kept: only the resolved names survive, and only across a rescan.

Detection needs something any thread can read without the slots' mutex. I plan a `CallStreamState` (closed, running, restarting, lost) plus counters, exposed through `health()`. There are two signals. One is PortAudio's stream-finished callback, which sets `m_finished`. The other is a count of audio callbacks that the call thread's watchdog can compare over time to catch a stream that goes quiet without saying so. `setStreamFinishedCallback` may be refused, so I ignore its result. The count still catches the failure, just later. Both are writes from the audio thread that publish nothing else, so relaxed ordering is enough there. The state itself uses release stores. A `generation` counter bumps on every successful start, and `closeLost(generation, why)` refuses to act when the stream it judged is no longer the open one. A verdict reached about an old stream must not tear down a fresh one that a rescan or the host opened in the meantime.

Recovery has to run on the call thread, between polls of the session. A reopen on a different device may change the rate, which means calling audioSetup on the session library, and that must not overlap poll. That rules out doing it in the finished callback or on a separate thread. `reopenLost(quiet)` tries the devices the host chose last, falling back to defaults when they are gone, and announces the format only when the rate differs from `m_lostRate`. It returns busy if another stream holds the slots. Otherwise it returns the failure and leaves the state lost for a later retry. The `quiet` flag keeps identical repeated failures out of the log, while a successful reopen or a format change is always logged.

To remember the choice I keep a `ChosenDevices` pair of optional key strings, where none means the default device. I build it before taking the mutex so its allocation doesn't happen under the lock. It is committed only after `startLocked` succeeds, and `runningLocked` then bumps the generation and marks the state running. `close` marks the state closed, and `closeForRescan` records the rate and marks it restarting. `reopen` after a rescan now leaves the stream lost when it fails, instead of just returning the failure, so the watchdog picks it up.

Since the call thread will enumerate devices when it reopens, `DeviceRescan` must enumerate under the slots' mutex too. That covers both the idle path, which now checks `anyOpenLocked` and enumerates while holding the lock, and the restart path. I still need to confirm that `enumerateWith` and `enumerate` never take that mutex themselves. `CallEngine` gets a `StreamWatchdog` member bound to `m_streams`.

Tests should pin down the state transitions through open, close, rescan and loss, and that `generation` changes on every start. They should check that `closeLost` with a stale generation returns false and leaves the running stream alone. `reopenLost` should fall back to defaults when the chosen keys no longer resolve, announce a new format only on a rate change, and report busy while the slots are held. A finished signal and a stalled callback count should each lead to a reopen.